When a window's status bar panels hold more text than the window's width allows, the bar squeezes the panels below their minimum width and text gets clipped. The window does not get wider. A window with a status bar should come out at least wide enough to show every visible panel in full. Windows without a status bar should keep their current size.

Right now SizeWindow resizes a top-level window to its twip size, expanded to its sizeHint and minimumSizeHint. QStatusBar does not push its panels' minimum widths into the window's minimum size. It just squeezes them. Each StatusPanel follows every setText and grows, but the window stays as it was sized. The header comment says the panels' texts grow after the window was sized, so a single pass at sizing time is not enough.

I'll add a separate FitStatusBar function and call it at the end of SizeWindow. Because it is public, code that updates panel text can call it again later. It finds the direct-child QStatusBar and returns early if there is none or the bar is hidden. It then adds up each visible direct child's minimumSizeHint width, plus a gap and a couple of pixels per panel, plus a margin on both ends. The gap comes from PM_LayoutHorizontalSpacing with a floor of 6, since a style can return a small or negative value. The function only ever widens and leaves the height unchanged. A test should check that long panel text widens the window, that a window without a status bar keeps its size, and that hidden panels are not counted.